The BC 2.5 flat file should come out byte-for-byte the same no matter which indexes the BC 2.5 detail, tariff and facility tables have. It should also match when the database compares text without regard to case, as the Access driver does. Today each item's tariff and facility rows are gathered by key only, so their order or matching may depend on the database's indexes or collation rather than on the data.

CreateFlatBC25 builds two ChildRows sets up front. One holds the TBLBC25TRF rows for the CAR, keyed by NoHS. The other holds the TBLBC25FAS rows, keyed by Serial. Bc25 then asks each set for an item's rows. ChildRows is told only the key column, so it knows nothing about which other columns Item() and the facility lines actually read. When several rows share a key, or when keys differ only in case, the outcome probably depends on the order the database returns rows in. That order follows whatever index exists.

I will pass ChildRows the columns each consumer reads. For tariffs that is KdTrpBm, TrpBm, KdSatBm, KdCuk, KdTrpCuk, TrpCuk, KdSatCuk, TrpPpn and TrpPbm. The facility list is shared by the BC 2.3 and BC 2.5 facility tables, so it belongs beside FacilityLine as a common constant, and the BC 2.3 caller probably needs the same update. ChildRows can then probably order or compare rows by those columns consistently. Hand-writing ORDER BY into each query would be the other route, but the statements must also pass the Access-driver check.

Tests should cover several things. Another document's rows must come after this one's. The output must match the golden lines with a CAR-only index and with no index, and the log must stay empty. A case-blind database wrapper must give the same per-item rows as the per-item query would.